With many tasks alive, looking a task up by its id (taskIdVerify, taskName) must always give that task. It must do so for ids far apart and close together, and whatever was looked up just before. After taskDelete, the id must no longer verify or give a name. An id that was never handed out must be refused. Today nothing pins this down beyond a few tasks.

The existing kernel tests cover name-to-id lookups with a handful of tasks. Nothing checks id-to-task lookup once there are enough tasks that ids wrap around any fixed-size structure the lookup may use, such as a slot table or a remembered last hit. If such a structure keys on the id modulo some size, two ids a multiple of that size apart could answer for each other. A stale entry could also keep a deleted task alive. I still need to check how taskIdVerify and taskName resolve an id and fix whichever path can confuse them. The fix belongs there, not in the test.

The test should spawn 140 tasks named "t0" onward, each suspending itself, and let the kernel go idle. It then checks every id twice, in order. The second pass catches answers that depend on earlier lookups. Next it deletes the task at index 3 and checks indices 3, 67 and 131, which are 64 apart in spawn order, and index 3 once more. The deleted one must give ERROR and a null name. Its neighbours must still name themselves, and a repeat lookup must not bring the deleted task back. Finally, ids.back() + 64 was never made and must fail verification. SCOPED_TRACE on the index makes any failure point at the task concerned.